The main window exposes its internal widgets and bookkeeping vectors as public fields, and the tests reach straight into them and depend on their names and layout. The window's internals should be private, with tests using a narrow, read-only view, so the window can be restructured without breaking them.

TfrmMain declares sBar, mnuMain, imlMain, tbMain, Editor, SynMText, FEditMenus, FEditButtons and the rest as public members. The installed-interface test reads w->imlMain->count(), iterates w->mnuMain->actions() for the top-level menu names, and checks w->tbMain->actions().size(). Any test could also reassign or clear these pointers and vectors. I'm moving the fields into the private section and exposing small const accessors instead: toolBar(), imageList(), statusPanel(), previewPane(), previewImage(), tokenizer(), plus const references to the command vectors.

I won't add a menu-bar getter. QMainWindow::menuBar() already returns the window's menu bar, provided construction installs mnuMain as that menu bar. That assumption still needs checking, otherwise the menu names come back empty. In this test I switch to menuBar(), imageList() and toolBar(). The assertions themselves stay the same: more than 20 icons, "Сервис" and "Справка" in the bar, and more than 10 toolbar actions. The other test files need the same switch, with Editor replaced by editor() and FEditMenus/FEditButtons replaced by the read-only vectors.